In the test fixture that prepares a central Firebird database, an unreachable or unwilling Firebird server makes the setup throw, so the test fails with a database error. These tests depend on the environment, and when the server is unusable they should be reported as skipped, not as failures.

In the fixture's setup I copy the fiscal template to a temporary central.fdb, get its path from the FirebirdServer helper and build a Connection with the server's user and password. I then call connect() and run a series of INSERTs to seed TDELEGACION, TCLIENTE and so on. If the server is running but refuses connections, connect() probably throws a DbError. Nothing catches it, so the test fails on infrastructure and not on the behaviour under test.

I will wrap only connect() in a try/catch for DbError and call GTEST_SKIP() with the error message. That needs the DbError header. GTEST_SKIP in SetUp returns from SetUp and marks the test skipped, so the seeding never runs against a dead connection. A DbError from the INSERTs should still fail the test, because that points to a real schema or data problem. To check it, I will run the test against a server that rejects connections and confirm it is reported as skipped with the message.